Two things are wrong with the no-abort tests. The test that renders under a per-user thread limit runs the program as another user. That user cannot reach the build's binary or its module when the checkout lies in a folder only root can enter, such as root's home or a `mktemp -d` folder. The run then fails for reasons unrelated to threads. Separately, nothing checks how a tight address-space limit (ulimit -v) interacts with the GPU. The driver would end the process while starting. Renders should fall back to the CPU with a stated reason, and `--gpu require` should fail with that reason and no crash.

Today `RendersWithTheThreadsThatCanBeCreated` hands `runStratovaChild` a `threadLimit(c.threads)` preparer that switches to an unused user id and caps threads. It then execs `STRATOVA_PROGRAM`, the build's own binary, which loads the default module path. When the clone lives under a 0700 folder, the unprivileged user cannot traverse to either file. The exec or the module load fails, and the failure looks like a thread problem when it is really a permissions one.

To fix this I want that user to run a copy of the program and its module placed in the test's own folder. Copying is better than loosening permissions on the build tree or requiring a public checkout, because the test should never change the developer's directories. A helper in the child-runner header, `copyProgramFor(uid, gid, folder)`, returns the copied program path, the copied module path, and a `why` string. Some folder above the test directory may itself be private, and then no copy helps. In that case `why` explains it and the test skips with that message instead of failing. For the helper to be usable, `runStratovaChild` needs a `program` parameter that defaults to `STRATOVA_PROGRAM`, so existing callers stay as they are. The test also has to pass `--module copy.module`, otherwise the copied binary still looks for the module in the unreachable build tree. The new `program` argument comes after `measurePeak`, so the call passes `false` explicitly.

The second need is the GPU under RLIMIT_AS. The host is meant to detect a cap too small for the driver to start in and withhold the device. It keeps a reason that starts "the address-space limit (ulimit -v) of N MiB leaves ". A companion host-level test checks in a forked child that the suite offers OFF and that the reason is kept. Here I want the end-to-end CLI behaviour. With `--gpu require` the run exits 1 and writes no output. With `--gpu auto` it exits 0, writes the file, and reports one frame on the CPU with that reason. Both must finish without a signal, because a driver crash is exactly what this guards against.

I pick caps of 300 MiB and 250 MiB for `require` and 300 MiB for `auto`. The expected messages include the exact megabyte figure, which pins the limit reading and its conversion to MiB. I use `--threads 1` so thread stacks don't eat the capped space and turn this into a memory failure.

A few edge cases. The message text only appears when a device exists: with no device the GPU is never considered, so no reason about the cap is given. I therefore check the text only when `hostsim::findAnyComputeDevice()` finds something. The exit code and the presence of the output file are asserted either way. Sanitizer builds reserve huge shadow regions and cannot run under an address-space cap, so the test skips under ASan or TSan. The thread test already turns off leak detection for a similar reason.

The tests should pin down that there is no signal, the exit code, that the output file exists exactly when the run succeeds, and the reason string's prefix with its megabyte value. For the thread test, the behaviour stays the same, and a skip with the stated reason replaces a spurious failure on private checkouts.